Listing every result of a search, which can mean a million rows or more, takes far more memory than it should. Each listed result is kept as a full node of the reader's result list even when the sort is by a number and only its ident and itr record number matter afterwards. The sector and database names also come back as a fresh string copy for every row, even though the reader already caches each name. I want a full listing sorted by a number to hold each result compactly and to stop copying names per row, with text sorts and results unchanged.

Today `cbselectitrfirst` clears `reader.resultList`, gathers matches into a `GatheredResults`, and `AppendTo(LinkList&)` turns every gathered result into a `ResultListEntry` (264 bytes, asserted) appended as a list node. That is the only output path. `ResolveSector` and `ResolveDatabase` look the ident up in `reader.sectorNames` or `reader.databaseNames`. On a hit they return a `std::string` built from the cached payload. On a miss they read the record, insert the name with `CacheInsertHeld` and return the local string. So every row gets its own heap copy of a name the cache already holds once.

For the result list, I will let the reader opt in to a flat output: a `std::vector<ListedResult>` of ident and record, eight bytes a row. This only applies when the sort is by a number. A text sort still needs the list and its comparison mode, so the list path stays as it is. The choice belongs on the reader as a flag that callers of a full listing set, not a new entry point, so the rest of `cbselectitrfirst` stays shared. `reader.flatList` must be cleared at the same point the list is cleared, or a previous walk's results would leak into the next one. `GatheredResults` already knows the order: bounded results come from `numbers_`, the rest are sorted by index over `collected_`. Rather than duplicate that, I will pull the iteration into a private `ForEachInOrder` template and have both `AppendTo` overloads feed it. The vector overload can reserve `numbers_.size()` or `collected_.size()` depending on `bounded_`, so a million pushes do not reallocate repeatedly.

For names, the cache already keeps the text in place until it is emptied, so returning a `std::string_view` into the cached payload avoids the copy. The miss path has to return a view into the cache too, not into the local `name`, which dies at return. So I will insert, then find again, and return that payload. If the insert fails, which only happens when out of memory, the find misses and I return an empty view rather than a dangling one. That is a small change in behaviour: before, the caller still got the name in that case. I think that is acceptable given the circumstances.

The views are only valid while the cache is not emptied. Every caller of `ResolveSector` and `ResolveDatabase` still needs a look to confirm it either copies the text or uses it before the caches are cleared. Callers that assigned the result to a `std::string` will simply copy, which is fine. The listing side is probably meant to feed these views into a per-fill name table so rows share one text, but that belongs in the other files.

Other code has to change as well. With the flag set and a numeric sort, `resultList` stays empty. `PrepareResultsForChain` and whatever walks the results afterwards (skip index, next and previous, counts) must be checked so they read `flatList` in that mode instead of treating the empty list as no results. The `numeric` condition in `cbselectitrfirst` decides which path runs, so a text sort with the flag set must still fill the list.

Tests should check four things. A numeric sort with the flag on should give `flatList` the same idents and records, in the same smallest-first order, as the list gives with the flag off, for both the bounded and unbounded cases, while `resultList` stays empty. A text sort with the flag on should fill the list exactly as before. A second call should not keep the first call's flat results. Finally, the sector and database resolvers should return the same text on a hit as on a miss, including "[All Securities]" for ident 0 and the link-not-found messages.